Listings misalign as soon as a table holds non-ASCII text. A cell such as "Zürich" or a label in Japanese pushes its row past the header, and the dashes under a spanning header come out too short. Titles, table labels and the BY line are centred off by a little, and a cut at the column edge can split a character in half. All of this happens because widths are counted in bytes, not in the columns a terminal shows. Accented and wide text should line up, centre and cut exactly as plain ASCII does, so that international data reads correctly.

Every width in this renderer is a byte count today. `longest_word` counts bytes between blanks. `grid_column` and `render_factoid` size a column by each cell's `size()`. `aligned` cuts with `substr` and pads by `width - t.size()`. `write_label` centres on `line.size()`, `by_line` fills on `text.size()`, and `wrap_text` ends a line `width` bytes on. With UTF-8 text, "é" takes two bytes but one column, and a CJK character takes three bytes but two columns. So columns come out too wide or too narrow, padding falls short, and a byte cut can land inside a character. I want one notion of width throughout: terminal columns, measured the way the listing will show the text. I'll wrap that in a small `columns` helper over `display_width`. That count treats an escaped control byte as the four ASCII characters of its \xHH form, which probably matches what `visible_text` does to cells before they get here.

Cutting has to change along with measuring. `aligned` will cut with `fit_width`, which keeps whole characters with their combining marks. It can return fewer columns than asked when a wide character doesn't fit, so the fill is computed from the result's own width and not assumed. `repeated` clamps a negative count to zero so that no such shortfall can turn into a huge `size_t`.

The spanning-header rows in `TableWriter` need rethinking rather than a swap of counters. They start as a `panel_width` string of blanks and splice each centred field in at `p.offset` with `replace`. That only works when columns equal bytes. Once a span contains multibyte text, every later byte offset is wrong. Spans arrive in column order and don't share columns, so I'll build the line by appending. For each span I add blanks up to its offset, then the left fill, the text and the right fill, using dashes on the last row as now, and I track the columns used so far. As a guard, a span whose offset lies before what is already used is skipped, so the appended line can't drift. Trailing blanks are still trimmed before `write_line`.

`wrap_text` gets the same treatment. The end of a piece is whatever `fit_width` keeps of the rest of the text in `width` columns, and the existing step back to the last blank still applies. There is one trap here. A single character wider than the whole line makes `fit_width` return nothing, so `end == pos` and the loop would never advance. In that case I step over exactly one character with `decode_utf8` and let it stand on a line alone. That is why the UTF-8 header gets included.

The same byte assumption also lives outside this file. `PrintFile::write_line` and the page header cut with `visible_text(text, room)`, which limits bytes. They should cut with `fit_width` before escaping. `end_line`'s autocentring and `OutputService::page_header` centre on byte length and should use `display_width`. The `write_line` comment should say that the cut is in columns.

The tests should pin down the measure and the cut first. Plain ASCII, precomposed accents, combining marks and a zero-width space, CJK and emoji at two columns, an ESC counting as its escaped form, and a stray byte should all measure the same before and after `visible_text`. Cuts should never split a character or escape. Then a 64-column listing of accented and CJK texts beside a number should have every data row ending exactly where the header line ends. Finally, a title with accented letters should be centred at the same margin as an ASCII title of the same column width.